When the printer refuses a step of an XML coupon sent through Kestro_XML_Send, the coupon can end and still report 1. That looks like success, depending on StatusFuncao. A refused step should end the coupon with -27 under either StatusFuncao setting, and the answer file's entry for that step should carry the printer's status.

Kestro_XML_Send runs each planned step through Executa, adds the step's entry with AnexaEntrada, and stops at the first result that kestro::fi::Aceito rejects, keeping that result as the coupon's. The trouble is the value kept. Under one StatusFuncao setting, a refused step's export probably returns 1 while the printer's status shows the refusal. Aceito then rejects it and the loop stops, but the coupon's result is still 1, which callers read as success. So only the refusal case reported as 1 needs mapping; real driver errors such as -40 or -8 should pass through unchanged.

I will make the step result mutable. When Executa returns 1 and Aceito still rejects it, I replace it with a named -27 before the entry is written and before the stop check. Checking r == 1 keeps the other codes untouched. Passing the -27 into AnexaEntrada is meant to make the entry carry the printer's status, but I still need to check how AnexaEntrada treats that value. The refused-step test should run under both StatusFuncao values. It should pin down that nothing after the refused step is sent, that its entry is the answer's last, and that the coupon returns -27.